When two programs start at the same moment and both find no history yet, one of them can fail to open it. It sees the other part-way through creating the history, gives up, and runs without history. Both programs should end up with a working history, so that nothing either of them records is lost.

Today Journal::open in a fresh directory appears to have a window in which a second caller sees a history that another process is still setting up. That caller treats it as unusable and returns something other than Journal::Opened::Ok. The cause probably lies in how open tells "half-made by someone else" apart from "broken". It needs a look, and the fix should be that the caller who finds the other one mid-setup waits for it to finish. I prefer waiting over retrying the creation or taking over the history, because two creators racing on the same files is exactly the trouble. The wait needs a bound, or a creator that dies mid-setup would hang every later program.

The test runs two threads, each with its own Journal, held at a spin barrier on an atomic counter so both call open on the same new directory together. It repeats this for 40 fresh directories, counts every open that is not Ok, and expects that count to be zero. The repeats matter because the race only shows up now and then. The `<atomic>` include is needed for the counters.